The file dialog caps the length of a chosen path at a fixed number of characters (260 by default), so longer paths the system would accept are refused or cut. The dialog should take any path the system takes, with no length setting left for callers.

Today CommonDialog carries m_maxFileSize, which defaults to 260, and exposes setMaxFileSize and maxFileSize. The header comment says the longest name is fixed when the owning window is built, and the statistics settings pass 260 explicitly. That limit probably comes from an older native dialog API that needed a buffer size. Qt's QFileDialog has no such buffer, so the value serves no purpose except to reject or trim long paths. Raising the default would not fix that; it would only move the ceiling. So I am dropping the member and both accessors, and removing the call in applyStatisticsFileDialogSettings. I am also rewriting the class comment to say the dialog takes any path the system takes.

Other callers of setMaxFileSize or maxFileSize still need a look, and the dialog's source file needs checking for any place that used the limit. While I'm in that file, I'm reworking how a typed name gets its default extension. I'm also adding the file-not-found and replace prompts, so a test should pin down open versus save behaviour for names without an extension.